The simulator's event log does not reliably account for status replies on the network port. Today the tests only check whether a "reply-dropped" event appears at all. A reply could be logged as sent while it is only queued, or as both sent and dropped, and nothing would notice. The wanted outcome is exact accounting. Every reply byte the printer makes ends up logged once, either as sent (when the client's kernel has taken its last byte) or as dropped. Replies held back, or not yet written, count as neither. Without this the log cannot be trusted to reconstruct what a host actually received.

Right now the network port keeps two plain byte buffers. held_ holds replies the client asked us to hold back with FLOWCONTROL-SUSPEND, and outbox_ holds what the client's socket had no room for yet. Both are bare QByteArray, so once bytes are appended they lose any notion of which reply they belong to. toClient takes only bytes, and dropOut drops whatever is queued. That makes it easy for the "out" event to be written when a reply is handed to the outbox rather than when the kernel accepts it. A later reset then logs the same bytes as dropped too. The existing tests cannot catch this. One asserts that 'reply-dropped' is not in the events, the other that '"name":"reply-dropped"' is, and neither compares the totals.

I want the tests to check a balance instead of a string. In each script I will read the events file back as JSON lines. Every status-request makes a 9-byte reply, so the count of status-request events times 9 is what was made. The hex of every event with dir "out" is what was sent, and the value of every reply-dropped event is what was dropped. The normal case must come to (9, 9, 0). A client that resets with replies due must drop something, with sent plus dropped equal to made, so no byte is counted twice or lost. This is stricter than grepping and is the property the port's comment will now promise: sent when the client's kernel has taken its last byte, else dropped, never both.

Edge cases shape the assertions. Under FLOWCONTROL-SUSPEND with no RESUME, replies are made but sit held, so made must be above zero while sent and dropped are both still zero. Logging at enqueue time would fail this directly. In the CTS test, the client writes a line after paper comes back, and the session may send notifications of its own. I extend that script with an ESC v request and expect exactly (9, 9, 0), so those notifications probably must not be logged as reply bytes out. That case is what tells the two apart. These two RFC 2217 rows need "--events EVENTS" added to their arguments, since they did not write an events file before.

On the code side, the plain buffers have to become something that remembers reply boundaries. Then a partial write does not log a reply as sent until its last byte goes, and a drop logs only the bytes still owed. toClient gains a way to say which bytes are a reply, and dropping gets its own logging helper alongside the dropped_ counter. events() should also report the control answer when "save" fails, because a bare assert there hides why a balance check broke.

The serial side is held to the same rule. A reply left unread past the write time-out must log a reply-dropped event of one reply, 9 bytes, and no "out" event for the status reply's bytes. The later reply must still appear as out. That needs the step runner to assert an event's absence, which I will express by marking the Events step's bytes as "absent". The row also needs a short pause before save, because the printer sees the read a moment later.